When the client directory holds art and gumps in UOP containers instead of MUL/IDX pairs, `art export-all` and `gump export-all` do not read them the way `list` and `export` already do. Exporting a whole range from a UOP client should give exactly the same files, with the same names and the same bytes, as exporting from the equivalent pairs. Scripts can then treat both client layouts alike.

The `list` and `export` subcommands already go through the UOP containers when the client holds them, but `export-all` does not read them the same way. It probably opens the MUL/IDX pair paths directly rather than going through the same provider lookup. So on a UOP-only client it fails or exports nothing useful. I want `export-all` to take its provider from the same path `list` and `export` use. That way one code path decides pairs versus containers, and I avoid a separate UOP branch that could drift from the others. I still need to check how `export-all` walks IDs. It should ask the provider which entries are in use rather than scan an index file, so that unused IDs are skipped the same way for both layouts.

For the test, I compare the plain pairs the other runs use with the demo client written once more with `Uop` set in `TDemoClientOptions`. For both kinds I export a range that spans used and unused entries, 0x3FF0–0x4040 for art (crossing into the static range) and 0–0x40 for gumps. Then I assert that both runs exit 0, that the pairs run wrote at least one file, that the file name lists are equal, and that every file matches byte for byte. The UOP run's stderr goes into the message so a regression is easy to diagnose.